When the upload manager finishes the last task in its queue, the upload window does not go back to how it looked before the first task. The progress bar keeps its last position or shows Qt's busy animation, and the box caption keeps its last text. The window looks as if work is still under way when nothing is queued. Once the last queued task ends, the bar should be empty, the box should show the idle caption, and Upload should be enabled again with Abort disabled. Users should see plainly that uploading is done.

Today the form wires the manager's view callbacks straight onto the widgets. setCaption sets the group box title, setProgressMax calls progress->setRange(0, max), and setProgressPosition sets the value. When UploadTaskManager::EndTask removes the finished RARID from uploadList and clears IsTransfer, it tells the view nothing. Whatever the last attempt left on the bar and title stays there. There is a second problem: if the manager ever passes a max of 0, the range becomes 0..0, and Qt draws that as an indeterminate busy bar even when nothing is running. The constructor also builds its empty bar by calling setRange(0,0), setValue(0) and then setMaximum(1), which is a roundabout way to reach 0..1.

I could have the form notice an empty queue inside FillGrid when taskListChanged fires. That ties the reset to grid refreshes, though, and the grid is not the queue. The manager is the one that knows when the last task ends. So I'll add a queueEmptied callback to UploadManagerView and call it from EndTask only when uploadList becomes empty, and only if the callback is set. Other users of the view keep working that way. In the form, a private ResetProgress sets the range to 0..1 and the value to 0, and puts kIdleCaption on the box. The constructor uses the same helper. Because ResetProgress sets the idle caption, the constructor then sets kStartCaption again, so the window still opens with the start caption. I'll also clamp setProgressMax to at least 1 with std::max, so an unknown count gives an empty bar instead of a busy one.

Edge cases follow from this. Ending a task while others remain must not reset anything. The button states already come from setAttemptRunning, so the test only needs to confirm they end up right.

The test runs the real manager against the demo shop through the GUI world fixture. It logs in, adds a one-page book to the cart, and saves the local card with its upload flag set to -1. The timing is scaled to 0 with short action and can-upload intervals, so the task runs quickly, and the order refresh and auto-upload delays are long, so they don't interfere. The test waits until the list fills and then until the manager is idle with no grid rows. It then checks that the bar's minimum is below its maximum, that the value is at the minimum, that the title is kIdleCaption, and that Abort is disabled while Upload is enabled. The accessors it relies on still need a look to confirm they exist on the form.